The main window's binding talks to the form model by widget object name. Every line edit, combo box and button with a name gets wired up, and each event passes its name string to the model. The model has moved to typed control ids from its catalogue, so the binding has to follow. A widget whose name matches no control should not be wired to anything. It should instead be reported, so a test can check that the window's inputs and the catalogue agree in both directions. Qt's own internal widgets, such as the tab bar's scroll buttons, must not count as such mismatches.

Today `Attach` collects every named child of the window into `objects_`, skipping empty names and `qt_` names, and keeping the first object for each name. It then binds every line edit, combo box and abstract button it finds. The lambdas capture the widget and call `Name()` each time they fire, so a click becomes `model_.Click("btnSomething")`. `EditEvent` works on the widget's `objectName()`, and `entered_` is a QString. `ApplyState` looks widgets up by `s.name`, and `FocusTo` decides whether to keep a pending leave check by casting to QLineEdit and asking `IsPassiveEdit` with the name. Nothing checks that a name corresponds to a real control. A misnamed widget is bound anyway, and the mistake only shows up when the model is asked about it.

The model now takes `ControlId` in every event and builds its controls from `DesignStates()`. `FindControl` resolves a name to an optional id, and states carry `s.id`. Effects carry `e.control` as an id and `e.window` for closing. So I resolve each name exactly once, in `Attach`. If `FindControl` gives an id, I store the object in an array `widgets_` indexed by `Index(id)` and bind it with the id captured in the lambda. If it gives nothing, I don't bind the object. If that object is an input, I record the name in `unknownInputs_`. Resolving once is better than converting names to ids on every event. It also means a bad name is found at start-up, not the first time someone clicks the widget.

The trouble with "is an input" is Qt's own parts. QTabBar creates scroll buttons as its children. They are QAbstractButtons and probably carry object names that are neither empty nor `qt_`-prefixed, so a plain type test would flag them. I exclude any object whose parent is a QTabBar. Labels, frames, actions and layouts that are not in the catalogue are not inputs, so they stay in `objects_` unbound and unreported. A duplicate name still resolves to the first object only, as before. I make the `objects_.contains` check `continue` so the duplicate is neither bound nor reported.

For the event filter I keep a map `edits_` from each bound, non-passive line edit to its id. I fill it in `BindEdit` after the passive check returns early. `eventFilter` looks the watched object up there instead of casting to QLineEdit. That also covers `FocusTo`: `edits_.contains(widget)` means exactly "a line edit that is not passive", the same condition the old code tested. `entered_` becomes an optional id, so `clear()` becomes `reset()` and the equality checks compare ids. The focus-return rule for ActiveWindow and Popup reasons stays as it is. `FocusNull` looks up `ControlId::edtNull` directly. `CloseWindow` passes `e.window` now that the effect separates it from the control.

Other files have to move with this. The header needs the new members (`widgets_`, `edits_`, `unknownInputs_`), the `Widget(ControlId)` accessor and the `UnknownInputs()` getter. The Bind functions and `FocusTo` need new signatures, and the includes need QTabBar and the control catalogue. The old `Object(QString)` lookup may still be used elsewhere; that needs a look before I decide whether it stays.

A test on the real main window should pin down the correspondence in both directions. `UnknownInputs()` must be empty; printing the names helps when it isn't. For every catalogue entry, `Widget(id)` must be non-null, carry exactly that object name, and be of the widget type its kind implies. Edits map to QLineEdit, combos to QComboBox, checks to QCheckBox, radios to QRadioButton, labels to QLabel, panels to QFrame, tabs to pages of the tab widget, menu items to QAction, and buttons to QAbstractButton. The existing behaviour tests then cover the id plumbing through focus, key and click paths.